Creating any throwable is slow: every new exception immediately builds its full stack-trace text, looking up class names, method names, source files and line numbers, and allocates a String for it. Most exceptions are caught and dropped without anyone reading the trace, so that work is usually wasted, and it shows in code that throws often for control flow. The trace should be recorded cheaply when the throwable is made and turned into text only when it is first read. The text that readers (the VM's getStackTrace native, tests, error reports) get must stay exactly as before.

Right now fillInStackTrace calls stackTraceText, which walks the interpreter's VarStack from the innermost frame outward. For each frame past `skip` it formats a "\n\tat class.method(File:line)" line, resolving the class name, the method name through methodNameText, the source file, and a line number through lineOf. At the end it swaps '/' for '.', and the result becomes a String in word 2 of the throwable. vmNativeGetStackTrace just returns word 2. So every throwable pays for string formatting, line-table searches and a heap String at construction, whether or not anyone looks at its trace.

The walk itself is cheap. The expensive part is the formatting. For each frame, what I really need to keep is three words: the method word and class word at the top of the frame, plus the instruction offset + 1 (0 for natives or unknown). I plan to split the walk from the formatting. A walkTrace template visits TraceFrame values, and traceText formats an array of them with exactly the old rules, including the '/'→'.' pass. stackTraceText then collects frames into a vector and formats them, so tests and the error report see unchanged output. fillInStackTrace stores the frames as an int[] of three words per frame in word 2. A new throwableTraceText converts that array to a String on first read and writes the String back into word 2, so later reads are free. vmNativeGetStackTrace and the test helpers must go through throwableTraceText instead of reading word 2 directly, and the header comments need to describe the new contract.

Storing raw method and class words means the collector never sees them as references. For frames of classes defined by a class loader, the class could be unloaded before the trace is read, and the words would then be dangling. Keeping the class alive from the trace is another option, but it would change unloading behaviour. So in that case I format the text immediately, as today. The first walk counts the frames and notes whether any frame's class has a classLoaderOf. Ordinary classes get the lazy path.

Allocation is the main concern. Both newArray and newStringFromUtf8 can collect, and gcStress makes that happen every time. I pin the throwable with pushNativeRef before allocating and bail out if the pin fails. After the array exists, nothing allocates during the second walk, so the data pointer stays valid. I still check the write against the allocated length in case the two walks disagree. In throwableTraceText I copy the frame words into a vector before pinning and allocating the String, because the int[] may move once allocation starts. If an allocation fails, word 2 is left as it was.

To tell frames from text I check that word 2 is an array block of TYPE_INT whose length is a multiple of three. A String is not an int array, so the check should be unambiguous, though I need to confirm that nothing else writes an int[] into word 2 of a throwable. An empty trace gives a zero-length int[], which passes the check and formats as an empty string. I need to confirm that allocating a zero-length array works, because allocStorage rejects sizes ≤ 0. It probably succeeds, since the array block has a header. throwableTraceText also returns 0 for null, non-handles and arrays, which matches the old native.

Tests should check that a trace read through throwableTraceText matches stackTraceText at the throw site, including line numbers and native frames. They should cover the skip case that yields "" and check that a second read returns the same String. If possible, they should run under gcStress so that moves between allocation and copy are exercised, and include a loader-defined class whose trace comes out as text straight away.